The httpq-sim tool, the simulated media player with its httpQ plugin, cannot report its version. Running it with --version should print the Quendra version it was built with, the same way the main program now does. That lets users and bug reports name which build they are running.

Right now httpq-sim sets its application name and builds a QCommandLineParser with a description, a help option and options like --port. It has no version option and never sets an application version. Quendra's own main now handles the command line before anything else starts, probably including a version query, so the simulator is the tool left without one. The build already defines QUENDRA_VERSION as a string macro, since other code uses it.

QCommandLineParser already has a built-in version option, so I don't need to write my own handler. I set QCoreApplication::setApplicationVersion from QUENDRA_VERSION and call parser.addVersionOption() next to addHelpOption(). The parser then prints the name and version and exits when process() sees the flag. The version has to be set before parsing, or the output shows no version. I still need to check that QUENDRA_VERSION reaches this target's compile definitions. A test should run the tool with --version and check that it prints the version and exits successfully.